The camera link and camera device classes still carry a leading "C" prefix (CCameraLink, CCameraDevice). This clashes with the rest of the pixlink code, which names types plainly (DriverLink, LinkGeometry, FrameSink). Rename them to CameraLink and CameraDevice everywhere so the naming is consistent.

In the link header, the class is declared as CCameraLink. The header comment uses the same name, as do the explicit constructor taking a std::unique_ptr<DriverLink> and the virtual destructor. The device header does the same with CCameraDevice. Every other type in the namespace, such as LinkGeometry, DriverLink, FrameSink and InitEntry, uses a plain name. So the prefix is an inconsistency and carries no meaning. A using-alias for the old names would keep two spellings alive, so I am renaming the classes outright and leaving no alias.

The rename is only a rename. Behaviour, layout and the virtual destructor stay as they are. Everything that spells the old names has to follow in the same step. That covers the member definitions in the link source and the device class with its link_ member and Link() accessor. It also covers the free functions LoadParameterSet, SaveParameterSet and LoadCurrentSetNumber, and the ReadFrame tests that construct the link. Other callers, such as the grab threads, probably use these names too and still need a search. No new test is needed: a clean build with the existing ReadFrame tests still passing confirms the change.